Several CLI test files each declare their own fixture with a temp directory and a Write helper, and they drift apart: one creates parent directories before writing, another does not. I want one shared fixture for the CLI tests so they stop duplicating this setup and behave alike.

Today PathKindsTest is a small class of its own. It holds a test::TempDir m_dir and wraps m_dir.Write in a Write method, and the file pulls in both cli_runner.h and test_support.h. CheckTest repeats the same thing. It also adds a Path helper and a Write that calls fs::create_directories on the parent path first, which is why it includes <filesystem>. Each copy is a little different, so a helper that works in one file can quietly fail in the next. The fix is a shared test::CliTest in a new cli_fixture.h that owns the temp dir and the Write and Path helpers, with parent directories created.

PathKindsTest needs nothing beyond that, so it becomes a plain alias for test::CliTest, not a subclass. CheckTest keeps its SetUp override, OfpLod-style builder and m_model, and now derives from CliTest. The new header probably has to bring in what cli_runner.h and test_support.h gave these tests, since both includes go away. I still need to check that the names these tests call, such as Write, keep their signatures. The existing tests are the check: they should pass unchanged, including writes into nested paths.